A pharmacy can now scan a drug box's trace code on purchase, sale, reversal and write-off, but no report shows which codes were sold in a period. Add a trace-code sales listing (追溯码销售明细) to the reports, alongside the other report commands. It should have one row per code sold in the chosen dates and say whether the sale was split. It should also say how many whole boxes were sold without a code being scanned. Shops need this to check their scanning and to answer traceability questions. Reversed sales must not count.

Trace codes already reach the books. Capture stores them as 在库 with their batch (批号) and purchase number. Sell and SellPieces mark them sold and record the sale number. A reversal puts a code back in stock and writes a matching 冲正 movement with a negative 数量 next to the 售出 one. What is missing is any way to read this back by period. The report commands cover stock reconciliation and similar things, but nothing lists codes. So I plan a new report entry point beside the others, called like them with the grid, the window, and the usual date-range answer.

I want these columns, in this order: 追溯码, 名称, 规格型号, 批号, 有效期, 拆零, 数量, 时间, 营业员, 单号. The card fields and the batch come from the ledger's record of the code. The time, clerk and sale number come from the sale. One detail matters. The ledger call for a sale can carry a different actor from the clerk on the 销 row. In my test, S-1 goes to the ledger as 管理员 but was rung up by 张三. The sales slip is what a shop means by 营业员, so I take the clerk from the 销 row matched by 单号, not from the ledger's actor. 拆零 shows 是 or 否. 数量 is the whole-box count for a whole-box sale (1) and the piece count for a split one (4 in the test), which fits how SellPieces records a single code.

The status line gives the number of codes listed, then the whole-box sales in the period that had no code scanned, as "追溯码 3 个；本期整盒销售未扫码 1 盒". Only rows with 销售类型 整盒销售 count toward the unscanned figure. A split sale's fractional box only opens a box; it does not sell one. A sale reversed by a row whose 冲正单号 names it must add nothing, and neither must the reversing row. The clean way is probably to net each sale number against its reversal and then subtract that sale's codes, never going below zero per sale. That stops one sale with extra codes from hiding another sale's missing scans. A single global sum would pass this test too, but I think it gives the wrong answer in the general case.

The period bounds need care. The date range is inclusive of its last day. A sale stamped exactly at midnight on the following day is outside, both for the rows and for the count. Rows should come in time order, then by code, so the two codes of one sale sit together. A code whose sale was later reversed is back in stock. I need to decide whether it still shows in the list. Dropping it matches the count's treatment of reversals, so that is probably right, though my test here does not cover it.

Nothing else should change for this. The report shares the grid, title and prompt handling of the other report commands, and a normal run pops no message.

The test should build one card and capture three codes. It sells two of them in a three-box whole sale and opens the third by selling pieces. It then sells two boxes without codes and reverses them, and makes one sale with a code just after the period. It then pins down the exact titles, three rows, the full content of the first and the split row, that the second code is listed, and the exact status text.